The scenario parser accepts absurd times: the fuzzer found that a scenario with "at 1e308" runs forever, because no run can count that many updates. Times beyond a day (86400 s), and ramps longer than a day, should be rejected with a clear file:line error.

Today the parser rejects a time like "nan" with "expected a time in seconds", but any finite number goes through, so "at 1e308 set x 1" parses fine. A run then has to step through that many updates, or convert the time into a number of updates that overflows. The same holds for a ramp's "over" length. The fix is a bound where the time is parsed: a day, 86400 s, is far beyond any real scenario. A tighter limit could cut off legitimate long runs. Leaving it to the runner would give no file:line message.

The edge case is the boundary. 86400 itself should still be accepted as a time, and 86400.5 must fail with "time beyond a day (86400 s)". That applies to "end" as well as "set", so the check belongs in the shared time parser. A ramp length gets its own message, "a ramp longer than a day (86400 s)". The tests pin down these three cases in the existing error table, including the exact s.txt:1 prefix.